When the window front-end gets SIGTERM, SIGINT or SIGHUP, the program is killed outright. A running game stops partway and its trace file can be left cut off. These signals should close the window the same way a user does, so the game ends cleanly and its trace is written out whole.

Right now RunWindow builds Form1, shows it and enters QApplication::exec(). Nothing in it handles stop signals, so one of them ends the process with the default action. The console front-end is moving to a shared StopSignals module: CatchStopSignals records the signal, and the game notices it at its next wait or event check. The window side needs the same behaviour, but inside the Qt event loop. Very little is allowed in a signal handler itself. So I watch StopSignalDescriptor() with a QSocketNotifier, which is probably a self-pipe that the handler writes into. When it fires I disable the notifier, so repeated signals do not queue more closes, and call QApplication::closeAllWindows(). That takes the same path as the user closing the window.

The notifier lives in a unique_ptr and its lambda is tied to the form's lifetime. If the descriptor is negative, no notifier is created and the window runs as before. After RunWindow returns, the window program's main calls EndByStopSignal, so the process still ends by the signal. A test should send SIGTERM while a game is running and check that the trace file is complete and that the process ends by that signal.